On small screens such as 1024 x 768, a property sheet or dialog taller than the work area spills off it. OK and Cancel end up unreachable, and controls out of view cannot be reached. These windows should fit the work area, with the window manager's frame kept on screen, and their content should scroll.

Fitting a top-level window onto the work area needs more than its own rectangle. The window manager draws a frame around the host widget, and that frame can reach past what FrameInsets accounts for. The backend interface has no way to report that frame today. So I am giving it an overridable HostFrame that defaults to false, and implementing it in the Qt backend from the QWindow's frameMargins(). I only trust those margins for a top-level (no parent), visible, managed widget that has a window handle. Null margins probably mean it has not been framed yet, so I return false in that case too, and the caller can fall back to the owner's frame.

The core side then takes how far the drawn frame reaches beyond the window's own insets on each side, clamped at 0. The fitting code can use that to shrink or move dialogs. Tests should cover a tall sheet and dialogs on a 1024 x 768 screen. They should check that the sheet, OK and Cancel lie within the work area, and that Tab brings each box into view while the wheel scrolls back to the first.